The measurement kind of device selection (the Government decree kind chosen in the window) is carried as a bare integer with magic values: 0, 1, 2 for the kinds and -1 for none. That makes the regulatory-limit rule and the checks hard to read and easy to get wrong. The kind should be explicit, with "not chosen" as a distinct state, and saved calculations must stay compatible.

Today RegulatoryLimit takes an int. Kind 0 returns 5.0. Anything other than 0, 1 or 2 returns 0.0. Otherwise it takes the smallest limit over the four bound flows, and only kind 2 gets 3.0 from 150 upward. The request, the report context, the validation check (measurement_kind < 0) and the readers all pass the same int around. Nothing says which number is natural gas. I am replacing it with an optional of a MeasurementKind enum whose values follow the window's order. A sentinel enum value would be the other choice, but an empty optional already means "no kind chosen" and makes callers handle it.

Inside RegulatoryLimit, an empty kind gives 0.0, petroleum gas at production gives 5.0, and natural gas keeps the 3.0 band. Out-of-range numbers can no longer reach the function, so every producer has to filter them. The form accepts only an item_index inside the items list. The JSON reader sets a kind only for a non-negative value from Whole, which probably already bounds it to -1..2. The writer still writes -1 when the kind is empty, so saved files keep their format. Validation becomes a check for an empty kind. The test should keep the nine cases with named kinds and also pin that an empty kind yields 0.0.